The port backend's settings reader carries its own private helpers for lowercasing text and parsing whole numbers, in decimal or 0x hexadecimal. Other port code needs to read setting values the same way. The wanted outcome is that all of it accepts and rejects exactly the same values, from one definition.

Right now this file defines `lower`, which folds ASCII A–Z to lowercase, and `parseNumber`, which takes decimal or hex after a 0x/0X prefix through `std::from_chars`. `parseNumber` rejects empty text, any conversion error and any trailing characters. `serialLines` and the other INI readers call these helpers by their short names. Keeping private copies in one file invites drift once another reader needs the same rules. For example, one copy might later accept a bare "0x", and this one does not: the prefix is stripped only when more characters follow, so "0x" reaches `from_chars` as text and fails on the 'x'.

I'll move both helpers, unchanged, into a shared header, port/setting_values.h, under a `port_settings` namespace. This file then pulls them in with using-declarations, so none of the existing call sites change. With `parseNumber` gone, the `<charconv>` include can go too. I still need to check whether the new header or its source brings that include along and keeps `std::optional` and `string_view` available. A test should pin down the old behaviour: decimal, 0x and 0X hex, and rejection of the empty string, a bare "0x", trailing junk and overflow.